The Win32 and SDL display backends each carry their own copy of the code that scales the 512x384 frame up to fill the window at 4:3, with nearest-neighbour filtering and black bars. The copies are nearly line-for-line identical, and their comments have already begun to drift. A fix to one does not reach the other. I want one shared scaling path that both backends use, with the same visible result as today. That includes showing the frame unscaled when the window is smaller than it, and leaving it alone when the window is exactly frame-sized.

Today the Win32 display keeps a `frameTexture` name in its state struct. `makeFrameTexture` creates it lazily as a 512x512 RGB texture with nearest filtering and clamped wrapping, and it restores whatever texture was bound before. `presentScaled(w, h)` fits a 4:3 rectangle into the client area, preferring to fill the height and falling back to the width. It pushes all attribute bits and the texture, projection and modelview matrices, then copies the 512x384 frame from the bottom-left of the back buffer into the texture. It turns off lighting, fog, depth, blend, culling, dither and scissor, clears the whole buffer to black, and draws one textured quad into the centred viewport before popping everything back. `displaySwapBuffers` calls it only when not in exact mode, when the client rect can be read, when the area is at least the frame in both dimensions and differs from it in at least one, and when a context exists. `displayReleaseContext` deletes the texture before dropping the context.

The SDL backend has the same texture helper and the same drawing routine. Its `presentScaled` takes no arguments and reads the drawable size from its own state. Apart from that and a reworded comment, the two are one function written twice. That is the whole problem: there is no bug to chase, just duplication that will diverge.

I'll pull the texture name, its lazy creation, the fit-and-draw routine and the deletion into one small shared piece that each backend holds by value and drives through a present call and a release call. The present call takes the target width and height as arguments rather than reading any backend's state. Win32 measures the client rect and SDL tracks a drawable size that can change while the window manager settles a full-screen window, so the caller is the right place to measure. I could have moved the code into one backend and called it from the other, but the backends are separate platform units and should not depend on each other.

The guards need care. The Win32 call site will check only that a context exists and hand over the size. So the shared present itself has to refuse to scale when either dimension is below the frame, since there would be nothing to copy from, and when the size equals the frame exactly, since scaling would only waste a copy. It also has to create the texture on first real use. Exact mode and the client-rect check stay with Win32. Release must zero the stored name after deleting it, so that a context created later gets a fresh texture rather than a stale name from the dead context. It should also do nothing when no texture was ever made.

Beyond this file, the new header and source need adding to the build for both platforms. The SDL backend needs the same swap-buffers and release rewiring, and its call site probably passes the drawable size. Both backends must still include the GL header the shared code relies on, and that is worth a look.

A test should pin down the fit arithmetic: a wide target gives full height with bars at the sides, a tall one gives full width, and the offsets come out centred. It should confirm that sizes below the frame or equal to it draw nothing and create no texture, that the texture is created once across repeated presents, and that release is safe to call twice and resets state so a later present creates a texture again.